The timing program for the research companion still builds its study workload from two raters per client. The study command has since grown heavier, with bootstrap resamples per rater pair and over whole sessions, and this two-rater study does not exercise that. With a single pair, the timing says little about how a real study of several raters performs.

The timed study should give each of its 200 clients three raters of 300 units each, while still using 1,000 bootstrap resamples. The printed label and the header comment should describe this workload accurately, so figures are comparable and honest.

At present studieSchreiben writes, for each of 200 clients, an "anna" file of 300 random units. It also writes a "bert" file derived from anna's with zufallsverlauf(zufall, 0, 0.8, 0.3, &a), so bert comes later and sometimes disagrees. The study is timed with "studie --csv" and reported as "200 x 2 x 300". With only two raters there is a single pair per client. Any cost that grows with the number of pairs goes unmeasured. That includes per-pair bootstrap intervals, and probably the session bootstrap that resamples all pairs of a session together.

I want a third rater, "carl", derived from anna the same way as bert but with 0.5 in place of 0.8. Carl then differs from bert, and the carl–bert pair is not a near copy of anna–bert. I could instead give carl an independent random history. But then carl would agree with the others only by chance, and real raters coding the same session share structure. Deriving carl from a keeps the realistic case, and it keeps the event matching busy.

The generator is shared and sequential. Drawing c right after b for each client changes every later draw. Figures are therefore not comparable with earlier runs of this program, but within one run the input stays deterministic. The write follows the existing pattern: a "%1_carl_Verlauf.dat" name joined into the same short-circuit chain, so any failed write returns false and main exits with 1. The bericht label becomes "200 x 3 x 300". Its last argument, 5000, stays the same. I still need to check in bericht whether that figure depends on the number of raters. The header comment should say three raters, and bootstrap per pair and over sessions. Files are still written before timing. A quick check should confirm that studie picks up all three rater files per client, with three pairs each, and that the CSV and PDF runs still return success.